Screen readers give no name to the pages of the main window's tab control. When focus moves into a page, nothing says which tab it belongs to, even though a sighted user sees it from the tab caption. Each page should be announced by its tab's caption, without the mnemonic ampersand.

Right now TabControl::addTab reparents the page and adds it to m_pages. It hands the caption only to the QTabBar. The page widget never gets an accessible name, so assistive tools have nothing to read for it.

The obvious fix is to copy the caption into the page's accessible name. But captions carry mnemonics, so "&Tasks" would be read with the ampersand. I'll strip it with a small local helper. A single '&' is dropped, "&&" becomes one literal ampersand, and a trailing lone '&' is kept, since nothing follows it. I only set the name when the page doesn't already have one, so a name set explicitly elsewhere (perhaps by the new assistive-texts setup) wins.

A test should add a tab whose caption has a mnemonic and a doubled ampersand, then check the page's accessibleName. It should also check that a page given a name beforehand keeps it.